When the program has to stop, because the layout workbook is missing or broken at start or because the close could not save everything, each such path shows the gathered messages itself, then releases the program folder, then ends. Every ending path has to repeat this order, and a new one could easily get it wrong. Also, when the close fails on just one file, the operator gets a generic count-style summary instead of the usual message for an unwritable file. Wanted: the ending step tells the operator what went wrong while the folder is still held. A single failed file should be named and explained the same way as everywhere else.

Today `Form_Load`, on a layout that did not load, calls `ui::showGathered()`, then `instanceLock_.reset()`, then `ui::endProgram(1)`. `Form_Unload` does the same with `endProgram(0)` after `SaveEntryState`. Each comment explains why the order matters. While a message is up, this copy must still hold the folder, or a second copy could start underneath it and read files this one may still be naming. That rule lives in every caller. I want the end itself to tell what was gathered, before it records the end and while the lock is still held. The callers then only call `ui::endProgram`. I still need to check that `endProgram` shows the gathered messages first.

After `endProgram` I still reset `instanceLock_`, rather than dropping the reset. In a real run the end probably never returns, and the process exit frees the lock. The scripted services in tests do return, though, and the folder should be free for the next start in either case. So the reset stays, and it now comes after the end. `return` stays in `Form_Load` so that nothing after it runs.

The second issue is in `SaveEntryState`. It flattens every step's failure into a `QString` from `e.what()`. That loses which file failed and why, as separate parts. I'll keep `std::optional<ui::Error>` per slot instead. The guarded steps store the error itself, the write results from `textfile::writeEncodedFiles` are copied across as they are, and the "has this merge already failed" check becomes a test on the optional. This relies on `ui::Error` being copyable and exposing `file()` and `reason()`. `reportFailures` then receives a vector of errors.

In `reportFailures`, a single failure that carries a file goes through `filemsg::reportUnwritable(file, reason)`. The operator then sees the same message any unwritable file produces elsewhere. A single failure without a file, such as one from the caller's work with no path attached, falls back to the general box. It uses the summary "Не всё удалось сохранить." without a count, because "ошибок: 1" reads oddly. Two or more failures keep the counted summary, with each `what()` on its own line in the details. I'm dropping "Подробности ниже." from the summary. A summary containing a long path may get cut in the box anyway, and the details already repeat it in full, so pointing to them adds little.

Edge cases. An empty failure list still returns without a message. A program fault caught as `...` is still kept as the first one and rethrown only after everything is saved and reported, so the message and the lock ordering are unaffected by it. Merges whose write already failed are not finished, as before.

For tests, the `HoldProbe` services class needs to be visible to the layout test as well as the close test, so it moves up to the top of the test file. The layout-workbook test should check for exactly one message. At that message, the folder must still be held (`heldAtBox` equal to `{true}`) and the end must not yet be recorded (`endedAtBox` equal to `{false}`). The close test's expectations need updating for the one-file case, which now shows the unwritable-file message instead of a count with details.